In the object editor dialog, typing a number that is half-finished, such as "-" or "12.", gets refused and reset as soon as it is typed, so negative or decimal values cannot be entered naturally. Also, when a save finds data still missing and opens this dialog, nothing says what has to be filled in. Partial input should be judged only when the user leaves the box, and the dialog should name the missing data above the tabs.

Right now numericChanged judges every keystroke. If numericFieldValue rejects the text, the box goes back to the text it had when it got the focus, so "-" or "12." never survives. I want each Field to carry a focused flag, set in the FocusIn handling in eventFilter. While the flag is set and numericTextUnfinished says the text is only partial, numericChanged leaves it alone. A new numericLeft, called on FocusOut, clears the flag and then either normalises the text to the plain number or refuses it. The restore logic moves into its own refuse(Field&) so that both paths share it. One edge case is Enter with "12." still in the box, because the dialog accepts without any focus change. So cmdOK_Click runs numericLeft first for any box that is still focused.

For the missing-data case I add showMissing(const MissingData&), which fills a red lblBrakuje label placed above tabObiekty. The label stays hidden otherwise, and showMissing does nothing when m.any() is false. Tests should pin down that "-" and "12." survive while typing, that "12." becomes "12" on leaving the box and on OK, that text which cannot become a number is restored, and that the label appears only when data is missing.